The helper-program tests carry two near-identical cases: one proves that cancelling kills a hanging STEP reader, the other proves the same for the reconstruction program. They differ only in which program is faked, the input file, and the expected halfway percent. Like other suites in the project that are being folded together, these should become one test that checks both helpers in turn. It should keep every assertion as it is, so the suite stays smaller and easier to read with no loss of coverage.

Today StepReader.CancelKillsAHangingReaderAtOnce and Reconstruction.CancelKillsTheProgramAndKeepsTheModel each build a temp dir and a pid file. Each fakes a helper script that writes its pid, reports "progress 50" on stderr and then execs a 60-second sleep. Each then calls expectCancelKillsTheHelper. The reader variant passes a STEP file and expects 47, half of the reader's 0..95 range. The reconstruction variant uses FakeReader with setReconstructionProgram and HALVORAN_RECONSTRUCT_PATH, writes an ASC sphere cloud of 100 points, and expects 52, half of 10..95. The shared helper already carries all the logic, so the two tests are just two calls.

I'll merge them into one test, HelperPrograms.CancelKillsAHangingReaderOrReconstructionAtOnce. It is a new suite name because the test no longer belongs to StepReader or Reconstruction alone. I'll keep the comments giving the percent ranges. The second half needs its own TempDir and its own pid file so the pid written by one helper can't be mistaken for the other's. I'll also give the second FakeReader its own name, since both objects live in the same scope. It probably matters that they coexist, one setting the reader and one the reconstruction program. I still need to check that the fakes don't clash over shared state and that each restores its program on destruction. If they did clash, the reader check would still run first and pass before the reconstruction fake is created.

The checks stay the same: the percent at half, and that kill(pid, 0) fails afterwards. Now both run in order inside one test, so a failure in the first is reported alongside the second rather than silently splitting them. Nothing outside the test file has to change, apart from any filters that name the old tests.